Labels that show a clock update cheaply only when the text is all digits, ":", ".", "-", "+" and blanks. A status line such as " Current Time is 10:00:00  1 Timer", or a 12-hour time like "9:31:05 AM", falls back to shaping the whole text on every paint. Each new second also repaints the whole label instead of the digits that changed. Plain-ASCII texts that mix words with a clock should be drawn from pieces laid out once per font. When the next second comes, only the part that differs should be repainted. Non-ASCII text keeps today's full shaping.

Today `glyphWidth` accepts a text only if every character passes `isClockCharacter` and the sum of the per-character advances fits `textRect()`. Otherwise it returns a negative width. Each `Glyph` is a one-character `QStaticText` kept in a `QHash<QChar, Glyph>` per font key. `changedPart` walks both texts character by character and returns an empty rect when either text is not drawable that way. So a single letter anywhere, as in a status line or in "AM", means full shaping in `paintEvent` and a whole-label repaint every second.

Caching letters one by one is not an option, because letters kern and shape against their neighbours. Caching the whole text as one static text is useless too, since it changes every second. A middle ground is to split the text into pieces. Clock characters stay one per piece. Blanks are pieces of their own. Any other run of non-blanks is kept as one word and shaped once. I rely on fonts, in practice, not kerning a blank against a letter or digits against each other, so the pieces land where one shaped run would put them. A run made only of clock characters still splits per character. A run like "Lap12" becomes one word. The glyph set therefore keys on the piece's text, using a `std::map<QString, Glyph>`, and `glyph` takes a `QStringView`. `glyphWidth` is replaced by `layOut`, which fills a vector of `Piece` entries holding the text, the offset from the start and the glyph.

There are limits to handle. A word with anything outside printable ASCII (0x21 to 0x7e) could be right-to-left or need shaping across the whole line, so `layOut` returns false and the old path shapes the text. Words from texts that keep changing, such as a typed name or a count, would pile up in the set. I cap it at `kMaxGlyphsPerFont` (256) and simply clear it when it is full. Clearing invalidates earlier glyph references, so pieces record their offsets while measuring and fetch their glyph pointers only in a second pass at the end. A text with more than `kMaxPieces` (80) pieces is shaped whole instead. That keeps one layout from crowding everyone else's words out of the set, and keeps the set emptied at most once per layout.

`changedPart` now compares pieces rather than characters. A pair is unchanged when the texts match and the absolute positions, origin plus offset, agree under `qFuzzyCompare`. Otherwise the old and new extents are taken. With a status line, the next second should touch a digit or two. "1 Timer" becoming "2 Timers" should touch the changed digit, the word, and anything that moved with it. `paintFromGlyphCache` culls by piece against the repaint area with the same margin as before.

I also want a repaint confined to the contents not to redraw the frame. `paintEvent` should call `QFrame::paintEvent` only when the event rect is not inside `contentsRect()`. The header needs `<vector>`, the `Piece` declaration, the new signatures, and updated comments on `drawsFromGlyphCache` and `changedPart`. The `<QHash>` include can go.

The tests should now expect the status line, a line with brackets, "9:31:05 AM" and "Lap12 of 40" to draw from the cache. A text with "été" should not. The repaint test gets two status-line cases: the next second, and a timer more, where the expected result probably differs because the word changes and the pieces after it shift. The test window needs widening so a status line fits at the big font.